The results-table code no longer matches the project's naming conventions. Its internal statement holder uses lowercase public fields and mixes private caches with the fields the table actually reads. The two bulk-write paths, append and store-at, repeat the same opening checks word for word. The table's interface also still offers a row count and a per-field text accessor that nothing should need any more. I want the names made consistent, the shared write preparation kept in one place and the dead members dropped, with no change in behaviour for callers.

Today `TResultsTable` keeps its prepared statements in a nested `Statements` struct. Every data member of it is public: the database reference, the lazily prepared `insert` and `storeAt` arrays, the `last` statement, the `scratch` strings and the `stream` cursor. Only `last`, `scratch` and `stream` are touched from outside the struct. The database reference and the two arrays exist only so that `Insert`, `StoreAt` and `Get` can prepare statements on demand. Other types in the project carry a `T` prefix, their public members are PascalCase and private ones end in an underscore, so this struct is the odd one out.

I'll rename it `TStatements` and make `Last`, `Scratch` and `Stream` the public members. `db_`, `insert_` and `storeAt_` move under `private`, beside `Get`. Reordering the declarations has a consequence: `Last` now comes before `db_`, so the initializer list names `Last` first to match. That is harmless, because `Last` is built from the constructor parameter and not from the member. Destruction order changes as well. The cached statements now go before `Stream`, `Scratch` and `Last`, but all of them still die together with the struct, while the connection is alive. The header's forward declaration and the `st_` pointer type follow the rename. Every use in the .cpp (`First`, `Next`, `EndStream`, `InsertChunk`, `StoreChunkAt`, `LastBookmark`, `InsertRow`) only swaps the spelling.

`PostRows` and `PostRowsAt` both open with `RequireActive()`, then return when `n == 0`, then call `EndStream()`. I'll move that into one private `BeginPost(n)` that returns whether there is anything to write. I also considered folding the chunk loop and the trailing current-row update into a shared helper. The two loops call different chunk writers with different arguments, so passing a callback would cost more clarity than it saves. The shared prologue is the part that is truly identical. Order matters inside it: `RequireActive()` must still run first, so posting zero rows to a closed table keeps throwing. Zero rows on an open table must still leave the cursor's walk alone, which is why `EndStream()` runs only when `n > 0`.

`RecordCount` and `AsString` come out of the interface, and `RecordCount`'s body leaves this file. I still need to search the whole project for callers before deleting them, grid code especially. The header comment "Keyed access for the grid: counts, windows of rows..." probably needs rewording once counts are gone.

The same convention pass reaches other files. The `k`-prefixed constants lose the prefix. `CompareText` leaves the entries file and becomes `CompareFolded` next to the Cp1252 folding, and the sorting code and the profile file's `SameName` call it. `SameName` keeps its meaning: a length mismatch still makes names unequal, because `CompareFolded` returns nonzero when the sizes differ. `Cp1252ToLower` now sends bytes below 0x80 through an ASCII helper. In that range only 'A' to 'Z' change, so folding is unchanged.

Tests should pin down the behaviour kept across the reshuffle. `PostRows` and `PostRowsAt` with `n == 0` on an inactive table still throw, and on an active table they leave current row, EOF and the ongoing walk untouched, so `Next` keeps stepping the stream. A non-empty post ends the walk, and `Next` then resumes through `ReadOne` after the posted current row. Posts larger than `ChunkRows` still land intact, and `StoreChunkAt` still throws when a bookmark is missing. `LastBookmark` still returns 0 on an empty table. Existing sorting and profile-name tests should pass unchanged.